The classify step in ClassificationQueue buries its per-model logic in a lambda written inline as an argument to ask_models_in_order, with awkward wrapping. This makes it hard to read and review. Make the model-by-model attempt readable, with no change in behavior.

Right now classify calls ask_models_in_order<Classification> with the model order from ai_model_order(job.settings), and passes the whole per-model callback inline as the second argument. The template argument list wraps badly, and the lambda's parameters sit far to the right. The callback does the real work. When job.fresh is false it reuses a kept answer from kept_answer(model, version, digest). Otherwise it asks the model itself. If the answer is not valid, it fills problem with "respuesta no válida (...)" and returns an empty optional. That logic is the hardest part of the function to follow.

I name the lambda ask, add a short comment saying each model gives its kept answer for this prompt version and text or else answers itself, and then make the call on its own line. This keeps the lambda and its captures exactly as they are. Pulling it into a member function would mean passing job, outcome, version and digest around, and nothing is gained by that. Behavior should not change. The existing tests for kept answers, fresh jobs and the fallback to the next model should still pass without edits.